The image readers (PCX, IFF, BMP, BLK, PAK) and the data-library opener all work on the old DataStream type. The rest of the code is moving to the shared jk byte-source abstraction. Readers, loaders, fuzzers and benchmarks should use that one interface, so images can be decoded from files, library members or memory without a second stream type.

Right now KX_ReadPCX takes a DataStream. It reads the 128-byte header with stream.read and compares the returned count to sizeof header, then wraps the stream in a ByteReader for the RLE rows. The other readers follow the same pattern. LKXO_File_Open hands out a unique_ptr<DataStream>, and tests build streams with openMemoryStream. I am switching every reader to jk::ByteSource. There, read returns success or failure instead of a count, so each short-read check becomes a negated call. ByteReader is already built on a source, so constructing it from the source carries over directly. I could keep a DataStream adapter around the source instead, but that would leave two stream abstractions in the code for no benefit.

Other places have to change along with the readers. The BMP reader's start offset becomes unsigned to match tell(). The library fuzzer drains members with readSome. The benchmark and the decoder fuzzer build a MemorySource on the stack. The library header now includes byte_reader.h. Tests should check that truncated headers and a truncated BMP palette still return null, and that PCX output does not change.